A printed page header line that is still too wide after its longest gap of blanks has shrunk loses its tail to cutting. The multi-branch note of line 1 is one such line. Such lines should stay whole where a smaller type can make them fit. The dashed rules, which are longer than the sheet, may still be cut.

Today `na_szerokosc` is a const member. It tests a line against `kSzerokoscA4 - 5` using `k_.L` plus `c_.text_width`. While the line does not fit, it first erases blanks from the longest run, which is the gap before the page number. Once that gap can shrink no further, it drops the last character together with its UTF-8 continuation bytes. So a long text line like the multi-branch note of line 1 gets its end cut. I want a middle step: step the face down by 0.5 pt until it reaches a floor of 6 pt (`kNajmniejszyPt`), and only after that cut. Lines containing "- - -" are exempt, because the rules are meant to be cut and shrinking them would waste nothing useful. Changing the size means the function can no longer be const, so the declaration changes too.

Because shrinking changes the canvas state, `naglowek` has to reset `kNaglowekStronyPt` inside the loop for each of the 8 lines. Otherwise one long line would shrink every line after it. A test should show three things: a long note line prints whole at a reduced size, a dashed rule stays at 8 pt and is cut, and the next header line is back at 8 pt.